The QMF code does not choose its DSP paths the same way everywhere. Most kernels switch on SBR_QMF_DSP_KERNELS, but PCM conversion switches on the compiler's ARM DSP feature macro. Turning the kernels off on a DSP-capable target therefore does not give a fully portable build, so that build cannot be used to check the portable code against the intrinsics. There is also a portable helper that probably has no portable caller, and a window accessor whose name is easy to mix up with the fold routine that uses it. One switch should control every DSP path.

Right now macLow and macHigh each have two bodies: an __smlawb/__smlawt intrinsic under SBR_QMF_DSP_KERNELS, and a 64-bit multiply-and-shift fallback otherwise. pcmFromSum is different. Its three saturating __qadd doublings plus high-half extraction are gated on defined(__ARM_FEATURE_DSP), not on SBR_QMF_DSP_KERNELS. So if someone sets SBR_QMF_DSP_KERNELS to 0 on a Cortex-M with DSP, to get a reference run or to bisect a mismatch, PCM conversion still goes through the intrinsics. The "portable" build is then only partly portable. The same mismatch could go the other way, depending on how SBR_QMF_DSP_KERNELS gets its default, which I still need to check. I'll gate pcmFromSum on SBR_QMF_DSP_KERNELS so one switch decides every kernel.

On macHigh, the (a * b[31:16]) >> 16 form is probably only reached from the DSP-specific kernels. The portable kernels seem to use the exact split-product helper further down, which vectorises. If that holds, the portable macHigh body is code no configuration runs and no test covers, and it can drift without anyone noticing. I would rather define macHigh only when SBR_QMF_DSP_KERNELS is set. Then any future portable use fails to compile, instead of quietly picking up an unchecked fallback. The shared comment above macLow has to be split so each function keeps its own description. Before I do this I need to grep every macHigh call site and confirm each one sits inside an SBR_QMF_DSP_KERNELS block. Otherwise the portable build breaks.

The rename is small. fold16() returns kSbrQmfAnalysisWindow + 160, the coefficient base for y(16). Its name sits right next to foldSixteen(), which computes y(16), and the two read as the same thing. foldSixteenWindow says what it returns. Its only use I know of is inside foldSixteen, but I'll search for other callers.

For tests, the key property is that pcmFromSum gives the same result on both paths: a clamp of sum >> 13 to the int16 range. That should hold at the edges too: sums just inside and just outside the clamp thresholds, INT32_MAX, INT32_MIN, and values where the kPcmRounding offset crosses a boundary. I should also build with SBR_QMF_DSP_KERNELS off and with it on, to confirm both compile. If a DSP-capable host or simulator is available, run the whole QMF path once each way and check the PCM output is bit-identical.